The command-line `design` search always works through the whole list of plate thicknesses. The only way to skip the thin plates is to read past them in the output. A user who knows the deck must be, say, at least 8 mm thick cannot say so. The command should take `--least-thickness` in mm and only consider plates from that thickness on, with the whole list as the default. The new window dialog offers a least thickness too, so the CLI should match it.

Today `DesignOptions` carries the family, `--top`, `--json` and the point-load options. `RunDesign` turns these into a request with `schedule::WholeNumber` for the top count and hands it to the sizing search, which walks every plate thickness. There is nothing that bounds the thickness from below. The sizing request probably needs a `leastThickness` field that the search honours, and that part still needs a look on the sizing side. Here I add the option and validate it.

I register the option through `AddNumber` and keep it as a string defaulting to "0" so the default means "the whole list". I parse it with `schedule::StrictNumber`. I do not use `WholeNumber`, because catalogue thicknesses may not all be whole millimetres. A negative value is rejected with a `schedule::ValueError` that quotes the text the user typed. A value above the thickest plate would leave nothing to search, so I also reject that up front. The message names the thickest plate, which I take from `PlateThicknesses().back()` and compare via `ParseNumber`. That way the limit follows the list and is not hard-coded. It relies on the list being sorted ascending, which I should confirm. A value between two listed thicknesses is allowed and presumably starts at the next plate up.

Tests should pin down four things. The default still lists the same designs. A value of 0 and a value equal to the thickest plate are both accepted. A negative value and one just above the thickest fail with those exact messages. Non-numeric text is refused by `StrictNumber`.